The public fields of the targets data types still use PascalCase names: Models, WebKey, AutoUpdate, AddServices and MCPURL on Config, ID and Name on Model, Path and Action on Change, and Changes, Backups and Note on the result. The rest of the codebase uses camelCase for struct members, such as path, apply, kind, skipModels and skipWeb. These names should be renamed to camelCase so the style is the same across the project. Every caller, including the test suites, should build and behave exactly as it does now.

The batch tests read fields straight off the recorded targets::Config values in calls->configs. They check Models.size(), WebKey against kKey, AutoUpdate together with AddServices, MCPURL against gw.base() + "/v1/mcp", and AddModels. Other structs in the same tests already use lower camelCase, such as f.path, f.apply, t.skipModels and t.kind. So the targets types are probably the odd ones out. My plan is to rename their members to camelCase: models, webKey, autoUpdate, addServices, mcpURL, addModels, modelsKey, apiBase, addWeb and refresh. Model gets id, name, context, output, reasoning, vision, tools, efforts, defaultEffort and cost. Change gets path and action, and the result gets changes, backups and note.

I am making this a straight rename and not adding accessor methods or keeping the old names as aliases. The fields are plain aggregates that the tests assign and read directly, so a second set of names would just keep the inconsistency alive. Because it is a pure rename, no behaviour should change. The expected values in the assertions stay the same: five models, the same key, the same MCP URL, the empty model list when the gateway returns HTTP 500, and the web-only case with addModels false.

The work spreads beyond this file. The batch, refresh, detect, round-trip and state tests all touch these fields and need the same rename. So does every production site that sets or reads Config, Model, Change or the result, which probably includes configFor, the state reader and writer, and each tool's apply. Code that serializes state deserves a careful look. If the JSON keys come from the C++ member names through a macro or a reflection helper, renaming the members could silently change the on-disk format. I need to check whether keys are spelled out as strings. The batch tests look for strings like "\"codex\"", but those are tool ids, not field keys.

For tests, the existing suites are the safety net. If they compile and pass unchanged apart from the renamed accessors, the rename has not altered behaviour. The detect test still checks that configFor shares one models list by address, so that property also stays covered.